When the first-start settings are cancelled, no currency and no tax rate are set, yet invoices, quotations and delivery notes with prices can still be printed. A cash sale booked with a document also stores the sale and uses up an order number first. Such documents should be refused with a message that points to "Währungen, UmSt...", and nothing should be stored or numbered.

In CashSale::bookWithDocument, once the user confirms "Wirklich buchen mit Ausdruck ?" and picks a document, the sale goes straight on to be stored. The refusal inside IssueDocument therefore comes too late for the till, because by then the order exists and nextOrderNumber has moved on. I plan to call the same RefusedWithoutPriceSettings check right after the document is chosen and before the customer and order are written, returning SaleEnd::Kept. That keeps a single place for the rule, covering the priced-line test and the exception for a delivery note with pricesHidden, so the till and issuing cannot disagree.

The test for refused or declined bookings can carry this case. I reset app.parameters to an empty ParameterRecord, answer the booking question with yes, and book with a document. The test should check that the sale is kept, that nextOrderNumber is unchanged, that orders.lastIndex stays -1, and that the last message shown names "Währungen, UmSt...". The sale line from the earlier steps has a price, which makes it count as priced.